When a library file's header points the freelist at the wrong place, repair loses songs that SQLite itself still reads. This happens when the first trunk's page number is wrong, or when the count of free pages is off. The rebuilt library should keep every row SQLite reads from the tables. It should still not bring back rows of songs deleted long ago whose pages are truly free.

Right now SalvageRows marks the freelist pages as seen before it walks anything. With a readable header it takes FreelistPages; without one it takes FreelistPagesByLook. Only after that does it call TablesOf and LeavesOf. So if one byte of the first-trunk field or the free-page count is wrong, a leaf of MusicInfo, or even its root, can be named as a free page. That page is then skipped, and its rows never reach the rebuilt library. SQLite goes through the b-tree and reads those rows fine, so the repair ends up worse than plain reading. A page that a b-tree reaches belongs to that b-tree, whatever the freelist says.

So I move the freelist step until after the tables and the other roots have been walked into seen. Then I check the header's list. FreelistPages can report through an out-parameter whether it is sound, and probably that covers a chain shorter or longer than the count; that needs a look. The list is also unsound if any of its pages is already seen. If it fails either test, I log a warning and fall back to FreelistPagesByLook, the same path used when there is no header. Old deleted rows stay excluded either way.

I am not simply dropping seen pages from the header list. A list that runs into a b-tree is wrong past that point, so the pages after it can't be trusted either.

The test should cover three cases: the first trunk set to a songs leaf, the first trunk set to the root, and the count raised by one. In each case the rebuilt tables should equal what SQLite reads, with nothing left unlinked.